Several source files no longer match the layout the project's formatter produces. Wrapped lines break in the wrong places, some lines run over the column limit, and continuation indents differ. The code should be brought to the formatter's output so that later changes carry only real edits and a formatting check can pass.

In CurrentTimeModel::fromJson, the call to fields.result breaks right after the opening brace of the CurrentTimeModel braced initializer. The four fields then hang on two following lines at a continuation indent. The formatter wants the break after `fields.result(` instead, with the whole initializer on the next line and its second row lined up under the first field after the opening brace. It is the same pattern as in the other files: over-long single-line members get split, like the toJson in ExistUserRequest, and continued `+` and `?:` expressions get aligned. This is whitespace only. The fields, their names (timestamp, offset, local, timezone), their order and the lenient JsonFields mode all stay as they are.

I'm running the formatter over the files rather than hand-editing them, so the result matches what a check will produce. I'm not changing any formatter settings here. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and a formatter dry run over these files should report no differences.